The prepare step writes raw.dat and CN.dat, plain or bgzip, but without the line index that a run would otherwise build by reading them. The first chunked run of a prepared set therefore has to read the whole data files before it can seek. Prepare should write a valid, sealed index beside each data file, so chunks can use it straight away and do not write it again.

SetWriter opens raw and cn through OutputFile::create with a path and the bgzip flag. The info files are opened the same way with false. So nothing records line offsets while the data is written. I would rather track offsets during the write, which is cheap, than re-read the finished files at the end, which the code itself would allow. I plan a third argument to create that asks it to keep an offset for each line and to write the index on close. This is on for the two data files only. The index has to match byte for byte what build_data_line_index gives, including its checksummed end line. For bgzip that means virtual offsets across 64 KiB blocks.

The memory kept for this has to go into run_prepare's budget. Each probe gives at most three data lines: two intensity rows and one call line. Each line keeps an offset while it is written, plus a line number when the index is written, which I count as 16 bytes per line. I hold that only when s.pfb is non-empty and size it from pfb.names. A test should compare the written index to one built fresh, for plain and bgzip files spanning more than one block. It should also check that a chunk run leaves the index file's inode unchanged.